The view window exposes its picture, shape, resize frame and polygon as public members. Other parts of the editor reach straight into those widgets. The area editor maps a dialog's screen rectangle into picture pixels itself and changes the shape's kind directly. The picture opener reads the picture's size off the widget. Tests and the drag benchmark poke at the same members. This ties every caller to the view's internals. The view should own these parts privately and offer what callers actually need. Tests should still be able to find the parts when they must.

Today the view window declares picture, shape, resizeFrame and polygon in its public section, so anyone holding the window can touch them. The callers do exactly that. AreaEditor::NewAreaCorner maps the rectangle dialog's corners through picture->mapFromGlobal and turns them into picture pixels with vemo::PicturePixel and the zoom. FollowEditedArea calls shape->SetShapeKind. PictureOpener::Open reads PictureWidth and PictureHeight off the PictureBox. None of these callers has any business knowing the widget types, and they pull in PictureBox, ResizeFrame, PolygonFrame and ZoomMapping headers only for this.

My plan is to move the four pointers into the private section and give the view small methods that answer the callers' questions. PicturePixelsUnder takes a screen rectangle and returns the picture pixels it covers. I'm moving the arithmetic over unchanged: map the top-left and bottom-right through the picture, convert each with PicturePixel at the current zoom, and make the width and height inclusive of the far pixel with the +1. It covers the rectangle whether it is in sight or not, because mapFromGlobal doesn't clip. NewAreaCorner still passes an empty box when the view isn't visible, so that condition stays with the caller. PictureSize returns the picture's own size regardless of zoom. SetShapeKind forwards to the shape. ShapeColor returns the shape's pen colour, matching the existing SetShapeColor. A broader alternative would hand out const accessors to the widgets, but that keeps the coupling and only hides it behind a function call. Narrow, intent-named methods are what let the headers drop out of the callers.

Tests and the benchmark are the awkward part. They need the real widgets to read geometry, check whether the frame holds the shape, and map points for synthetic mouse events. Rather than add test-only accessors or friend declarations, I'll give each part an object name: "picture", "shape", "resizeFrame" and "polygon". Test code can then use findChild by name. The benchmark looks the shape up once before its loop. The editor test fixture gets helpers that fetch each part by name. Its field-text helper moves from taking QLineEdit pointers to taking a window and field names, since the dialogs' fields are being addressed the same way. The test fixture now includes PolygonFrame.h.

One edge case to watch is that the names must match the strings the tests look up exactly. A typo gives a null pointer and a crash in the test, not a compile error. Also, the moved pixel mapping has to behave exactly as before, including the inclusive bottom-right and rounding at fractional zooms.

Tests should pin down that findChild locates each named part, and that ShapeBounds and ShapeAttached still read correctly through the lookups. New-area placement should still avoid the spot under the rectangle dialog at several zooms. The opener should report the picture's real size when zoomed. Any other code still touching view_.picture or view_.shape will fail to build, which makes the remaining callers easy to find.